The end-signal watch drops the serial lines' DTR and RTS only for SIGTERM, SIGINT and SIGHUP and for the fatal-error signals. Other signals whose default action ends the process also end it with the lines still raised. That includes SIGQUIT from Ctrl+\, SIGUSR1 and SIGUSR2, the timer and resource-limit signals, and the real-time signals. A closed pipe reader, such as a `| tee` whose terminal went away, kills the program with SIGPIPE in the middle of a trace line. Every ending signal should drop the lines first. A vanished output reader should not end the program. Signals the operator ignored or a library handles should be left alone.

Today the watch installs two kinds of handler. EndSignalHandler goes on the three end signals, through InstallUnlessIgnored, which leaves a signal alone if the program started with it ignored. FatalSignalHandler goes on SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, with SA_RESETHAND and SA_ONSTACK. The earlier actions are saved in a fixed array sized kEndSignals.size() + kFatalSignals.size(), and the destructor walks both lists again by slot index. Any other signal whose default action terminates the process still takes that default straight away, so DropLinesNow never runs and a transmitter on the line sees DTR/RTS held up. SIGPIPE is the odd one. Nothing about it is an operator's wish to stop. It just means the reader of stdout or a socket left, and dying mid-line for that is worse than getting EPIPE and going on.

For the rest of the terminating signals, nothing in the program raises them on purpose, so they come from outside: kill, Ctrl+\, or a CPU or file-size limit. I don't want to route them into the orderly end path. The lines should drop and the process should end as it would have, with the same signal, and FatalSignalHandler already does exactly that. It is installed once with SA_RESETHAND, drops the lines and re-raises into the default action. I'll reuse it with the same flags, and note on it that it may run on any thread and so does only what a handler may.

The list needs care. I'll take SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGSTKFLT, SIGIO and SIGPWR, plus the real-time range. That range can't be a constant, because the C library keeps the first few real-time signals for its threads and moves SIGRTMIN past them, so I read SIGRTMIN..SIGRTMAX at run time into a vector. For these I only take over a signal whose current handler is SIG_DFL. An ignored one stays ignored, like the end signals. One a library already handles belongs to that library, and stealing it would break the library. SIGPIPE is set to SIG_IGN, again only where it is still at its default.

Because the set of signals taken now varies at run time, the fixed array with slot counting has to go. I'll store a vector of (signal, previous sigaction) pairs, appended by a small takeOver lambda, and the destructor just restores each pair. That also makes the end-signal skip simpler: a CurrentHandler query replaces InstallUnlessIgnored, so every install goes through one path. I'll give the handler pointer type a name, SignalHandler, to keep the signatures readable.

Elsewhere, the header comment on EndSignalWatch has to describe the new signals and the SIGPIPE behaviour. The test child program needs a mode that installs its own handlers on SIGUSR2 and SIGRTMIN before the watch, as a library would, and prints "handled" when they fire. Since many of the new signals dump core by default, the child should disable core files for every mode, not only overflow.

Tests should pin down several cases. SIGQUIT, SIGUSR1 and a real-time signal each print "lines dropped" and the child dies of that same signal. SIGPIPE doesn't end the child. In the handled mode, SIGUSR2 and SIGRTMIN reach the library handler and the child keeps running, with the lines not dropped. A signal started as ignored stays ignored.